Several test files each carry their own copy of small test helpers: the file-size limit that makes writes fail as on a full disk, the scoped environment-variable setter, and the generator for a fresh device list's text. The copies already differ in small ways. Tests should share one definition of each helper, so fixes and behaviour stay consistent and new tests can reuse them.

The shared records header in talvo::testing defines FileSizeLimit inline. It ignores SIGXFSZ, lowers RLIMIT_FSIZE's soft limit and reports through active() whether setrlimit worked. The device list file test has its own FileSizeLimit, which takes the limit in the other order and has no active(). It also has its own NewFileText building the 255-entry default list. Another test defines a private ScopedEnv around qputenv and qunsetenv. These are drift-prone duplicates. The cleanest fix is one support header per helper under tests/support, in a testsupport namespace. I keep the richer FileSizeLimit variant with active(), since callers in the records header may depend on it.

To avoid touching every call site, each test keeps its local name through a using-declaration. Then existing code that spells FileSizeLimit, ScopedEnv or NewFileText still compiles unchanged. The csignal and sys/resource.h includes move into the new header. The build probably needs the support headers on the test include path, which still needs a look. The existing tests are the check: the failed-write test must still see the replacement write fail, and the restore must put back both the old limit and the old signal handler.